Timestamp has its own IsZero() helper, which is a second way of asking whether a value equals a default-constructed Timestamp. We want a single way to do this. The tests should still show that null or missing release dates leave the timestamp at its zero value.

Right now IsZero() returns true when seconds equals kZeroSeconds and nanos is 0. The manifest-parsing test and the cache round-trip test call it to confirm that Released stays empty, and the Timestamp test uses it on both a zero and a non-zero value. Comparing against Timestamp{} expresses the same intent. It relies on the type's equality, so I need to confirm that operator== exists and that gtest can print the value. If equality also compares the stored offset, it is slightly stricter than IsZero(), which probably does not matter for values that were never set.

Once the method is gone, every caller has to change. Any non-test use of IsZero() still needs a look. In the Timestamp test I will pin the zero value by its text instead: FormatRFC3339Nano should give "0001-01-01T00:00:00Z", alongside the existing Date() check. The negative check on the parsed time can go, because its Date() assertion already shows that it is a real time.